Batch exports always go to the fixed 导出表格 folder under the run directory, and nothing can be exported when that directory is unknown. A command-line harvest run needs to send batch files to a folder the user picks. The default location stays the same.

Today BatchFilePath asks platform::RunDirectory for the run directory. It returns empty when that is unknown or when size is zero. Otherwise it appends a slash only if one is missing, then "导出表格/第", the number printed with %.13g from advancedOffset ÷ size, "次数据导出 ", the time stamp, and "秒.xlsx". The folder is hard-wired into this one function. The new CLI harvest run takes an export directory option, so that choice has to reach the path somehow. Adding a parameter to BatchFilePath is one way, but BatchExport runs through a hook from the search thread, so threading it through is awkward. I'd rather keep a process-wide chosen folder behind a mutex, falling back to run directory plus 导出表格, and have BatchFilePath just join folder + "/" + name.

Edge cases. The chosen folder loses any trailing slashes except a lone "/", so the join doesn't double them. The chosen object is heap-held and never freed, because the search thread may still export at exit. The header comment must stop promising the run directory and instead say the export folder, empty when it's unknown. Tests should pin three things: the default path is unchanged, a set folder with trailing slashes gives a single separator, and the result is empty when size is zero.